The header for building the app model's radio backends says it is the one place that builds them. That is no longer true now that each connection kind has its own backend factory, so the comment misleads readers. The header should describe the request/result contract and what makeAppBackend does.

Today the header opens by calling itself the single spot where radio backends are built for the application model, so a client's constructor change "touches nothing else." It also declares `AppBackendFactory`, a `std::function` from `AppBackendRequest` to `AppBackend` that may throw (the agent client rejects an empty token or a bad address). `makeAppBackend` is declared with no comment. With construction now owned by each connection kind's factory, the opening claim is wrong. What this header really defines is what the model hands a factory and what it gets back.

I will reword the top comment to describe that contract. I will also note on `makeAppBackend` that it is the configured kind's own factory. This is a comment-only change, so there is no behaviour to test here. I still need to check that `makeAppBackend` really does resolve to the configured kind's factory, so the new wording is accurate. I should also check whether other comments still point readers to this file as the central builder.